When a budgeted request's method finishes, the server serialises the response and possibly compresses it. The memory for that work is not part of what the call reserves, so real memory can exceed the budget, and the gap grows when the caller asks for a compressed response. The call's reservation should cover building the answer from the start, and once the method is done it should give back only what is not needed for that.

Right now FrameReader::Next reserves for a budgeted call as if only two things outlive the parse: the request's message and the response, each counted as the raw body size. So message is raw, after_parse is twice raw, and cost is the larger of the parse-time need (inflated bytes plus frame plus message) and after_parse, less what is moving. Nothing pays for the buffers that serialise and compress the answer. I'll work out what the call still needs once the method is done: the response counted as raw, plus BuildBytes for the raw size and the response compression the caller asked for, which is the meta's first byte, or 0 when meta_len is 0. after_parse becomes the larger of twice raw and that amount. message becomes the difference, meaning what can go back when the method is done. It can be 0 when building needs more than the message freed. cost keeps its form with the new after_parse.

Because message no longer stands for "the request's raw size", Connection::HandleRequest can't derive the response's share as after_parse minus message. It must compare what the pools kept against raw directly, and add only the request's excess to request_charge. The header comment needs the same update. Tests should pin down the reservation with and without a requested response compression, with an empty meta, and that the amount released after the method never goes below zero.